The v2 test helpers carry their own machinery. There is a private copy of "run this and return the exception text", and a MappedModel class that places a model's layers on an FPGA_v2 mesh through a mapper rig and then builds their layer mappings. Several test files use these next to similar checks elsewhere, for example the sizer checked against the recorders and the end-to-end sequence checks. Those other tests now cover mapped models through a shared end-to-end rig. The v2 helper header should shrink to NP components, hand-made mappings, the board meshes and the record block view, and share the common error-text helper.

Right now `error_of` in the v2 helpers runs the callable in its own try/catch. It returns `e.what()` for any `std::exception`, or "(no error)" when nothing is thrown. Its neighbour `MappedModel` owns a `ModelBuilder` and a `Rig<MapConstraints, V2TestChecker>` on the "fpga_v2" discovered mesh. It maps every non-InputData layer in one pass, skips kind-5 layers, throws if a placement fails or the pass fills, and then calls `LayerMappingBuilder::build_layer_mapping`. It exists mainly so the memory-sizer test can compare its numbers against what the recorders write.

That comparison, and the per-model sequence checks, are moving to the end-to-end rig, which checks the sizer against the records for every mapped model. Once they move, `MappedModel` has no users and only duplicates the map driver's logic here. I'll delete it rather than keep two paths that place layers. Layering rules are probably easier to test with the hand-made mappings and small single-layer builders that the checker tests are moving to.

For `error_of` I'll keep the name, because many v2 tests call it, and forward to `error_text` from support/error_text.h. I'm assuming `error_text` catches the same exceptions and gives the same no-error text. I still need to look at that. If its fallback string differs from "(no error)", any assertion comparing against that literal will break. Forwarding with `std::forward<F>` keeps rvalue callables working as before. The header comment changes to describe what the file now holds, and it gains the include.

Other files need to drop their uses too. The memory-sizer test loses its MappedModel case along with the recorder includes, `kVersion` and `tracks`. Anything else that names `test::MappedModel` will fail to compile, so I'll grep for it. After the edit the remaining v2 tests should still build and pass unchanged. The end-to-end rig's sizer-against-records check is what now pins the behaviour that MappedModel used to cover.